A few statements in the launcher's main source file run past the project's line-length limit. The long error-message fprintf in FensterStarten and the command dispatch in main need wrapping so the file matches the formatting style used elsewhere, with no change in behaviour.

The launcher does two things. In main, if the first argument is a command recognised by quarnelo::app::IstBefehl, it returns the result of quarnelo::app::Befehl, passing stdout and stderr. Otherwise it calls FensterStarten. FensterStarten builds an argument vector and calls execv. If execv returns, it prints an error containing the path and the strerror text, then returns 1. Both the fprintf and the one-line if-with-return in main are longer than the project's column limit. Other files are getting the same treatment, such as expanding single-line braces and struct bodies, so this is probably a formatter pass across the whole project.

I wrap only at argument boundaries and move the return onto its own indented line. The message text, the exit code and the control flow stay exactly the same. There is no logic to test. A build, plus a check that the formatter now reports no differences for this file, is enough.